Today the web remote keeps every connection open after it answers. A client that sends "Connection: close", or an HTTP/1.0 client that does not ask for keep-alive, never sees the server end the connection, so it hangs waiting for the connection to end. The server should close such connections once the answer is written, as HTTP expects.

RequestScanner::endOfHeader already walks the header lines. It checks the request line, refuses Transfer-Encoding, and parses Content-Length into bodyLeft_. It ignores the Connection header and the protocol version entirely. The HTTP server behind the guard probably never closes a connection itself, so nothing honours a client's wish to end it. I want the scanner to record that wish, because it already parses the header. The guard can then read it once the verdict is Ok. I would rather not parse headers a second time in the guard.

The default comes from the request line. Keep-alive is on unless the line ends in "HTTP/1.0". A Connection value containing "close" turns it off, and one containing "keep-alive" turns it back on. The match is by substring, so something like "keep-alive, close" still reads as close. I only set closeRequested_ to true. That flag is sticky, so once one request on a connection asks to close, the connection ends. The guard must defer disconnectFromHost with a zero-delay timer. The server writes its answer in its own readyRead slot after ours, and disconnectFromHost flushes pending bytes before it closes. A test should send "Connection: close" over HTTP/1.1, and also a bare HTTP/1.0 request. It should check that the status is right and that the server closes the connection.